The row team test that checks `Run` waits for runs begun by its helper depends on sleeps: the caller sleeps 50 ms and the helper 1 ms per run. It only passes if the helper happens to start in time, so it can fail on a slow or busy machine, and it spends real time sleeping. I want a test that proves, without relying on timing, that the helper really takes a run and that `Run` does not return before that run has finished.

Today `RunWaitsForRunsBegunElsewhere` hands a one-helper `RowTeam` 40 rows, probably in runs of one. Worker 0 sleeps 50 ms per run and the helper sleeps 1 ms. The test then expects 40 runs done and a nonzero helper count. That count only holds if the helper thread gets scheduled while the caller sleeps. On a loaded machine it may not, and the test then fails for reasons unrelated to `RowTeam`. The 40-row check also shows only that every run was counted, not that any run was still going when the caller finished its own.

I'd rather force the interleaving than hope for it. I'll use two rows and two `std::latch` objects. The caller's run waits until the helper has begun the other row, then signals that it has ended. The helper's run waits for that signal before setting `helperFinished`. So the helper's run is certain to outlast the caller's. If `Run` returned without waiting, `helperFinished` would still be false when checked. I'll also count runs per worker and expect exactly one each. Since the caller blocks inside its first run, it cannot take the second row.

One edge needs care. If the team never hands a row to the helper, this test hangs on the latch instead of failing. That is acceptable, but worth knowing when it times out. `std::latch` needs C++20, so I need to check the test target builds with it. `<chrono>` and `<thread>` are no longer needed here. The file's header comment drops the slow-helper wording and now says the caller waits for runs its helpers began.